The end-to-end whole-game test and the quarnd network tests each carry their own code for launching quarnd and bot processes, finding the port quarnd listens on, and reading back what a child wrote. The copies have drifted: they differ in how they check that a child started and in how they report its output when something fails. I want both suites to launch and inspect child processes through one shared test-support layer, so a fix to process handling or port discovery lands everywhere at once and failures print the child's output the same way.

Today PlayWholeGames builds its own launch sequence. It takes ProgramFolder, starts quarnd through the ChildProcess constructor with "--port 0", "--bind 127.0.0.1", "--no-delay" and "--dir", then calls a local WaitForPort. That function polls the server's output file up to 500 times, 20 ms apart, and matches "listening on port (\d+)" with a regex, returning 0 if the line never shows up. Because ChildProcess does all its work in the constructor, the bots sit in a vector of unique_ptr. Every log is read back with ReadFile on a path the test has to rebuild by hand. The server-net tests do the same job with a separate QuarndProcess class that has its own Port().

The root issue is duplication. Port discovery, the bind address and port-0 handling, and the "did it start" check each exist twice, in slightly different forms. I'm moving both suites onto a shared ChildProcess in tests/support, plus a StartQuarnd(process, args, outputPath) helper that returns the port, or 0 on failure. The port-0 and loopback-bind arguments probably belong inside that helper now, which is why this test stops passing them. I need to confirm that StartQuarnd really adds them. I also need to confirm its wait matches the old roughly 10-second window. If it doesn't, slow machines could start failing.

I'm choosing a default-constructible ChildProcess with a Start method that returns bool, rather than keeping the work in the constructor. That lets the four bots live in a plain std::array<ChildProcess, 4>, and lets a failed launch surface as an ASSERT_TRUE on each bot. Before, nothing checked whether a bot had started at all; a missing binary only showed up later as a wait timeout. An Output() accessor replaces rebuilding file paths and calling ReadFile, so the assertion messages and the "[错误]" scan read through the process object. The server-net fixture gets a small Start wrapper that appends "--dir" and stores port_, and its failure message adds Errors().

A few edge cases need care. Output() has to reflect what the child has written up to the moment it is called. After Wait and after Terminate the file is complete, but the call site must not rely on a stale cached copy. I'm binding the bot log as const std::string&, which would still work if Output() returned by value, since a temporary bound to a const reference lives through the loop body. If the port comes back 0, the ASSERT returns early, and the server object's destructor presumably has to stop the process. The same goes for any bots already started when a later Start fails. CloseOutput, which the server-net suite uses to simulate a reader that goes away, has to keep working on the shared class.

Other things change along with this. Includes move to full paths such as "tests/e2e/hero_board.h", including in hero_board's own source file. The now-unused memory, regex and thread headers go away. The ChildProcess and ReadFile names come in from namespace test. The build files probably need a support library that both test targets link, and the old QuarndProcess and qt_wait headers need checking for remaining users before they go.

The test's assertions stay the same. Each bot exits with 0 before the shared deadline. Each log contains "finished N games (0 refused)". The server terminates with 0, and its output has no "[错误]". The hero boards in the directory number exactly kGames. With and without "--bid", this run should pass unchanged, which shows the shared launcher is equivalent to the old one. A failed server launch should now stop the test immediately with the child's output attached.